The CLI checks every script converter before converting, even the ones not used. `convert` to traditional also loads the simplified converter, and typesetting checks both standard converters before checking the chosen variant. That wastes load time and can fail a run over a converter nobody asked for. It should check only the conversions actually requested.

Today `checkScriptConversion()` asks `engine::scriptConversionAvailable()`, which loads both the standard traditional and the simplified converters. The typesetting path calls it whenever either direction is wanted, then separately checks `traditionalConversionAvailable(variant)` with its own message. `runConvertCommand` calls it unconditionally. So a missing simplified config breaks a to-traditional run, and each check loads converters, which costs tens of milliseconds. I'll give `checkScriptConversion` the flags `toTraditional`, the variant, and `toSimplified`. It then checks only those, reporting the variant by name through `config::traditionalVariantName` or naming simplified specifically. Both call sites shrink to one call, and the engine needs a `simplifiedConversionAvailable()`.

Folding the variant message into the helper keeps the error text in one place. The helper now needs the options config and typeset options headers. Tests should pin down that a to-traditional convert succeeds when only t2s is missing, and that a bad variant gives the variant-named message. With neither flag set, the check should return true without loading anything.